Replacing a file is not durable today. After a commit returns, a power loss or crash can leave the target empty, truncated or still holding its old contents. The data is only flushed to the OS and renamed. Once a commit reports success, the new contents and the rename itself should survive a crash.

At present FileOperations offers flush, which calls std::fflush, and close, which calls std::fclose. ReplacementFile::commit flushes, closes and renames over the target. fflush only hands the buffers to the kernel. The rename is a change to directory metadata and can be reordered with the data writes or lost outright. I need two new primitives. The first forces the file's data to disk before the rename. I'll use fsync rather than fdatasync, because the mode given to the new file has to persist as well. The second syncs the containing directory after the rename. On POSIX that means opening the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calling fsync on it. A failure to open, to sync or to close all count as failure.

Windows behaves differently. _commit on the file descriptor maps to FlushFileBuffers. There is no directory handle to flush, so syncDirectory returns true there. That only holds if the rename uses MOVEFILE_WRITE_THROUGH, and I still need to check where the rename happens. ReplacementFile gets a settle helper that runs after the rename, and its commit comment needs updating. Tests should check that a sync failure makes commit fail with the target untouched and the temporary removed. They should also check that syncDirectory fails on a nonexistent directory on POSIX.